The colour pop-up tests are split into many tiny cases, each checking a single fact: one for the bar, one for every swatch, one for the dead spots, one for a stray release, one for a topmost owner. Each rebuilds the fixture, and the click rules are spread over three tests, so it is hard to see at a glance what a click anywhere on the pop-up picks. I want fewer, denser tests that read as a specification: one table of points and what they pick. Every check made today must stay, and no pop-up behaviour should change.

Today the suite for the colour pop-up has separate tests. One checks the opening position and size. One walks all 16 swatches and clicks three inner points of each, at offsets 1, 8 and 14 from the swatch origin. One clicks seven frame, surface and outside points and expects no pick. One clicks the bar at (40, 12) and expects kDefault. One sends a left release at (8, 30) with no press and expects the pop-up to stay visible. One sends WindowDeactivate. The last makes the owner topmost, closes and reopens the picker, and expects it to be topmost. Every one of these pays for a fresh fixture. The click rules also sit in three places even though they describe one thing: what lies under a point.

I want to merge the click tests into one table-driven test. I build a vector of pairs of a point and its expected picks. The bar point comes first with {kDefault}. The seven dead points follow with an empty vector. Then the 16×3 swatch points, computed with the same formula as before, each paired with FrmColorPicker::kSwatches[i]. The loop reopens the pop-up and compares Click(point) to the expectation with EXPECT_EQ. Comparing against an empty vector checks the same thing as the old empty() test, so one comparison covers both kinds of case. A short comment above the test states the rule in words. The failure message loses the swatch index but keeps the coordinates, and those are enough to identify the swatch.

The bar click used to run on the fixture's first opening without a Reopen. Now it runs after one. That should be harmless. The old swatch loop already called Reopen on its first pass while the fixture's pop-up was still open, so Reopen evidently copes with an open picker.

I fold the stray release into the deactivation test, ahead of the deactivate event. It gets its own message so a failure says what went wrong. The order matters in two ways. The release must come while the pop-up is visible, so the visibility check means something. And because the QSignalSpy on SelectColor is already attached, the existing check that no colour was picked now also covers the stray release. That makes the test slightly stronger than the two tests were apart.

The topmost check moves onto the end of the opening test. There too the order matters. The check that the picker is not topmost must run before SetTopMost on the owner. The picker must be closed before Reopen, as the old test did, so the new opening picks up the owner's state. The test name changes to say both things it now pins down.

No production code changes. What the tests must keep pinning is exactly the old set: position and size, default-not-topmost and topmost-above-a-topmost-owner, the frame bar and swatch pixels, every swatch's inside and the bar picking their colour, and frame lines, surface and outside picking nothing. They must also keep the stray release being ignored, deactivation closing without a pick, and the highlight following the pointer. The other widget suites get the same kind of consolidation, but this file stands on its own.